The program reads COMBO!! files, step list files and its settings files whole into memory with no limit on what it opens. If one of these paths is a folder, a FIFO, a device or a very large file, loading can hang or run out of memory. Such files should be refused with the usual "File Open Error" box, and startup should carry on with the defaults.

Today LoadComboFile opens the file with files.openRead and shows the error box through a helper, ShowOpenError, that is local to this file. A FIFO therefore blocks at open, and a huge regular file gets read until memory runs out. ReadStepListFile has the same problem and only returns a bool, so its caller cannot show why the open failed. The fix belongs in the file layer, not in each reader. I am adding openReadBounded with kComboFileMaxBytes as the limit. On POSIX it opens non-blocking, refuses anything that is not a regular file or is larger than the limit, and wraps the file so that a read past the limit fails with EFBIG. That also covers a file that grows after the check.

The message box builder has to move out of the anonymous namespace as FileOpenErrorBox, which returns the request so that other callers, probably the settings and step list code, can show the same box. ReadStepListFile now returns a FileStatus, so its callers need a look. A test should create a folder where the settings file goes and a FIFO where the step list goes, then check that startup shows one open-error box for each, falls back to the defaults, and shows the box again when a pattern is saved.